Two benchmark executables each carry their own code for running an external program and timing it. One is the download service benchmark, with a local Spawn that can also send stdout to a file. The other is the HTTP download benchmark, with an inline posix_spawnp call in CurlSeconds. The two differ slightly, and each repeats the spawn, wait and exit-status logic plus the environ declaration. The shared benchmark support header already says it holds "what the benchmarks measure with, written once". Timing a child process should live there too, so the benchmarks measure curl, sync and openssl the same way and stop duplicating it.

Today the download service benchmark defines Spawn in its anonymous namespace. Spawn takes an argument vector and an optional output path. It builds a char* argv and opens the path onto fd 1 with O_WRONLY | O_CREAT | O_TRUNC when a path is given. It calls posix_spawnp and waits, and it returns the wall time only if the child exited with 0, otherwise -1. The HTTP download benchmark does nearly the same inside CurlSeconds with a const_cast argv and no file actions. Both files include spawn.h and sys/wait.h and declare extern environ only for this.

The header already has RunProcess, which captures output and CPU time. That is more than these callers need, and they rely on the -1 convention. So I'll move Spawn's body nearly unchanged into the header as an inline bench::SpawnSeconds, with the default output path typed as std::filesystem::path. The header then needs <filesystem>. It probably already gets posix_spawn, waitpid, environ and Clock from what RunProcess uses, but I should confirm that Clock and environ are visible in the bench namespace there. I'll also update the header's opening comment to mention that a child can be only timed, not captured.

In the download service benchmark, the curl, sync and openssl calls switch to bench::SpawnSeconds, and openssl still writes its digest to digest_out. The local Spawn, the spawn.h and sys/wait.h includes, and the environ declaration go away. fcntl.h stays, since it may still be used elsewhere in the file. CurlSeconds shrinks to a one-line call with out.string(). Passing strings by value into a mutable vector keeps data() valid through the spawn, which lets me drop the const_cast. Both files may still need Clock for other timing.

Edge cases are unchanged. A spawn failure returns -1 before any wait, and a non-zero or signalled exit returns -1. With an empty path, stdout is inherited. A useful check is that a failing command yields -1 and that a given output file gets truncated and filled. Beyond that, building both benchmarks and seeing the same rates is the main confirmation.